The map renderer should cope with damaged geometry. Coordinates too long for 64 bits, in coastlines, borders, area seeds and water seeds, should not derail a render: whatever part lies on the picture is drawn and the rest is ignored. A picture of zero width and height should also render without fault. A bad data file must not stop the map from being drawn.

Numbers too long for 64 bits saturate when parsed, so a segment can run from near the minimum to near the maximum 64-bit value. If the renderer steps along such a line point by point, or does arithmetic on its endpoints, it probably runs for an impractical time or overflows. A line should instead be clipped to the picture before it is drawn, so only the visible span is walked. Seeds off the picture should be skipped while those on it still fill. A zero-sized picture needs its own guard, because a clip rectangle with no pixels is an edge case that is easy to get wrong. The exact loops involved still need a look.

The test should prove that the visible parts survive. A horizontal coast at y=3 and a vertical border at x=5 should show where they cross the picture. An area with three seeds, only one of them on the picture at (1,1), should fill there. A water seed far off the picture should not flood anything, so a probe at (8,6) stays land. Render(0,0) should finish with nothing to check. Separately, RemoveBorder dereferences atlas.borderBoxes directly, and a table filled without the loader may hold no box in a slot. So box access should create the box when it is missing.